The same percent-decoding loop (undo each "%" plus two hex digits, and fail when a "%" lacks them) is written out twice: once for trash information files and once for unescaping words. I want one shared decoder, next to the existing percent encoder, so the two uses cannot drift apart.

Today the trash code has a private `PercentDecoded` in an anonymous namespace, and `UnescapedWord` carries its own copy of the same loop. Both reject a "%" when `i + 2 >= size`, parse the next two characters with `std::from_chars` in base 16, require the parse to end exactly two characters later, and append the byte. They agree now, but only by care. The paths header already declares `PercentEncoded`, so the decoder belongs beside it as its counterpart. It is a better home than making the trash helper public, since word handling has nothing to do with trash. I'll move it there with `<optional>` in the header and `<charconv>` in the paths source. I'll leave `UnescapedWord` as a one-line wrapper so its callers don't change.

The trash file then includes the paths header and drops `<charconv>`. The word file keeps `<charconv>` for now, but whether it still needs it needs a look. Tests should cover a few cases: a trailing "%" or "%4" gives none, "%zz" and "%+1" give none, upper- and lower-case hex both decode, "%00" yields a NUL byte, and text with no "%" comes back unchanged.